When an error escapes a handler, the message box shows one flat string, and for a file error the system's reason is packed into that string. The reason should appear as secondary text beneath the main message, so the main sentence reads cleanly.

Today showUncaughtError takes only the error's text, and RunGuarded passes it error.what() as that text. showBox builds the QMessageBox from the icon, the caption, the text, the buttons and the parent, and nothing else. Elsewhere, FileError now keeps the action, the path and the system message apart, and RunGuarded turns the error into a message with a separate text and detail. So the box needs somewhere to put that detail. QMessageBox's informative text is the natural place: the platform draws it smaller, beneath the main text. I give showBox a trailing detail parameter that defaults to empty, and showUncaughtError forwards it, so the other callers of showBox are unaffected.

I call setInformativeText unconditionally. I expect an empty string to leave the box looking as it does now, but a test should confirm that. Because defaultButton comes before detail, showUncaughtError has to pass NoButton explicitly. A test should check that a file error's system reason lands in informativeText() and that the full stop is appended only to the main text. The catch-all "Unexpected error" path keeps calling without a detail.